The fake camera used in tests can't send an answer slowly: a few bytes at a time with a pause after each piece. Without that, nothing tests whether a request's overall deadline ends an answer that keeps trickling in. Nothing tests either that a large answer sent in spaced bursts still arrives whole.

Today the fake camera's answers either go out at once or through streamed, which hands a Stream_Writer to a handler. The existing helpers built on that are endless, which repeats a piece forever, and multipart. Neither takes a fixed answer and dribbles it out at a chosen pace with a chosen piece size. The new client-side deadline tests need exactly that: per-byte waits that stay under the read timeout but add up past the request's deadline. One case also trickles the status line and headers, so an empty head must mean "trickle everything". Another sends a large body in 32 KiB bursts.

I'll build it on streamed, like endless. It writes the head if it isn't empty. Then it writes body.substr in steps, pausing after each, and stops as soon as write or pause reports the peer has gone or the camera has stopped. A piece size of 0 would loop forever, so I clamp the step to at least 1. The header also needs a declaration with a default piece size of 1, and the overview comment should name trickle beside multipart. Tests should pin down that a trickled answer fails with "Request deadline passed" well within the bound, and that bursts still deliver the full body.